When the window and the command-line program work on the same project, a calculation that started before the other program edited and recomputed an element can still finish and store its result. That result was computed from the older fields, and it replaces the newer one. The result computed from the newest fields should always remain, and the late, older one should be reported as not stored. Separately, element names, group names and field texts holding quotes or semicolons should be stored and read back exactly as written.

Today `Projeto::GravaResultado` opens its transaction and checks that the element still exists. If it does, it calls `InsereResultado` and confirms. It never looks at `revisaoDosCampos` on the result it receives. So the header's promise that a result is stored "for the fields it was computed from" is never checked against what is already stored. The failing case is a run that read the element, then the other program changed the fields and saved a fresh result. When the slow run finishes, it overwrites that fresh result with one from the old fields.

Inside the same transaction, before inserting, I will look for a row in `resultado` for this element whose `revisao_campos` is greater than the incoming revision. If one exists, I return false, the same signal already used for an element removed meanwhile. Callers already treat false as "skipped", so nothing new is needed on their side. I use a strict comparison so that rerunning on the same fields can still store its result. I am not refusing every result older than the element's current field revision. That would be a wider rule than the one I want to state. The header comment needs the new reason for returning false added.

The test continues from the concurrent-edit scenario. The command-line program stores a result tagged with its current field revision. The window then tries to store a result tagged with its stale revision. That attempt must return false, and the stored summary and `Situacao()` must still be the newer result's. I will also pin down that a name, a group and a field value containing quotes, a semicolon and dashes round-trip exactly, and that the list count comes out right.